The image windows have a zoom scroll bar that is always hidden and does nothing. Its position should act as an eyepiece zoom. For picture kinds whose controls include a zoom bar, the bar should be visible. Moving it should change the effective magnification in the window caption and the eyepiece readout. It should redraw the picture magnified, or shrunk and centred on black. When dimming is on, the brightness should follow the new exit pupil. Today the dimming calculation assumes a fixed zoom factor, so brightness ignores any zoom.

Right now buildControls creates the Zoom_ scroll bar with a range of 5 to 1000 and a value of 250, then hides it. setUpForKind hides it again for every kind, whatever the kind's row says. Nothing is connected to it. ApplyColourBalance draws the colour-balanced spare image straight into displayImage_. In the main form, the dimming path hard-codes the zoom as 250 × 0.004. So zoom is a placeholder everywhere.

I want setUpForKind to use the row's zoomBar flag, the same way it uses the flags for the defocus slider and the colour tool. I'll connect valueChanged to a new ZoomChange slot, and add a zoomFactor() accessor that goes through the shared ZoomFactor helper, so the main form and the window compute the same number. ZoomChange will refresh the eyepiece readout, rebuild the caption with ImageCaption using ViewMagnification × z, then set the title and emit captionChanged. If Dimming is on, it pushes DimmedLuminosity to the colour tool through setLuminosityLevel, so the slider moves as if the user moved it. Last, it calls ApplyColourBalance, which now wraps the balanced image in Zoomed. Doing the zoom at the display step keeps spareImage_ unzoomed, so the colour levels and any later zoom always start from the true picture. That is better than resampling the source itself.

Edge cases: at 250, z is 1, and Zoomed should return the picture unchanged, apart from format. Values below 250 shrink the picture onto black. The lowest position, 5, gives a tiny image, so Zoomed clamps sizes to at least 1. The main form's CheckBox1Click needs to share DimmedLuminosity with ZoomChange so the two can't drift apart. I should also check that eyepieceReadout really takes the zoom into account.

The test should open a star image and check the bar is visible. At 500 it should check the caption reads double magnification, the eyepiece focal length and spin box read 0.4, and the display image differs from the spare image but keeps its size. At 250 the display image should equal the spare image. With dimming on, dropping to 125 should lower the luminosity slider. A kind without the bar, such as the one from RxSpeedButton2Click, should keep the bar hidden.